The resource model works out which hardware a device's channels hold by scanning the global channel map. That scan misses channel objects that were built but never registered there, and it relies on a single API thread. The model needs to see every channel constructed on a device, read consistently even when other threads are active.

Right now `channels_of` walks `globals().channels` without a lock. It picks entries whose `device->device_id` matches the device. The comment admits it counts on there being one API thread. The scan only finds channels that have been published into the global map, so a channel that is still being set up, or one that never gets a device channel, is invisible, even though it may already claim pins. The cleaner source of truth is the device itself. So I give `cPassThruDevice` a list of attached channel pointers guarded by its own mutex. Callers get a copy through `attached_channels()`, so they never iterate the list while another thread holds its lock.

The `cPassThruChannel` constructor that takes pins attaches the channel, and the destructor detaches it. Both skip a null device. The other constructor delegates, so it probably attaches too, but I should confirm that. `channels_of` becomes a thin wrapper around `attached_channels()`. The header needs `<mutex>` and `<vector>`. Edge case: a channel destroyed after its device would call into freed memory, so I need to check that channels never outlive their device.

Tests should check three things. A freshly built channel shows up in `attached_channels()` before it is registered anywhere. It disappears once it is destroyed. Channels belonging to another device never appear in the list.